LifeEvent carries its date and time as six loose fields, so every user copies year, month and day into locals just to call DayNumberOfDate. Events should hold a single clock-time moment, as chart records already do, so events and charts move data between each other in one piece.

In this file, NameLine builds the date text from event.year, event.month and event.day. The rectification listing loop copies the same three fields into mutable locals, because DayNumberOfDate takes them by reference and clamps them in place. It then uses only the returned day number, so the clamped copies are thrown away. GmtOfEvent repeats the same pattern. Once LifeEvent holds a ClockTime named time, I read event.time.year and its siblings for the text. For the day number I call a DayNumberOfMoment that takes a const ClockTime, so the event itself stays untouched.

I add that helper beside DayNumberOfDate rather than keep copying locals at each call site. That keeps the clamping rules in one place.

The record packing and unpacking in the file layer then reduce to whole-struct assignments. Test fixtures that build events switch to event.time.*.

A test should pin down two things. DayNumberOfMoment must give the same result as DayNumberOfDate, including a clamped year or a day past the month's end. The event's stored moment must stay unchanged afterward.